The quotes report window, Rp_Presupuestos, still sits in the global namespace, and it refers to the command bar and code-search widgets by unqualified names. Those widgets are moving into their own namespaces, so this code no longer builds. The window's code should live in the voucher_report namespace, with every reference to another module's types qualified by its namespace.

Today this file defines the Rp_Presupuestos member functions at global scope. ConstruirControles builds TBarRep1 and BusquedaCodigo1 with plain "new TBarRep" and "new BusquedaCodigo". The class's header is now declaring the class inside voucher_report, and it forward-declares TBarRep in commandbar and BusquedaCodigo in codesearch. Global definitions would then no longer match that class, and the bare type names would not resolve. The companion source is swapping its "using namespace voucher_report" for an opening namespace block, so I will do the same here. I will open voucher_report before the anonymous namespace and close it after OrdenDeTabulacion, which keeps the helpers such as kAltoCampo internal to the file.

I prefer explicit qualification at the two construction sites over using-directives. That way each reference to another module stays visible, and names do not leak across modules. I still need to check the rest of this file for other unqualified names that have moved, probably helpers from forms or platform like those the other source now qualifies. The test is simply that the project compiles and the window builds its controls as it did before.